The viewer gives no warning when a telemetry value strays out of its normal range. Users want to list per-channel warning and alarm bounds in a limits.ini file in the program folder. At start-up the viewer should load that file and apply the bounds. Any problem reading it should show in the status line.

Right now StartUp reads the settings file, applies the image folder and the screenshot button, and shows settings.problem in the status line if that string is not empty. Nothing tells the form about value limits. The colouring, chart bound lines and out-of-limits count that the form side now supports all depend on StartUp handing over those limits. So StartUp has to read limits.ini from the same folder as the settings file, using SettingsFilePath and PathBytes, and pass the parsed limits to form.SetLimits.

The file can be missing or malformed, and that has to be reported without hiding a settings problem. So I gather both problem strings, drop the empty ones, and join the rest with "; " into a single SetStatus call. One call avoids one message overwriting the other. If both are empty, the status stays untouched, as it does now. Tests should check that a limits problem shows up in the status, that it sits beside a settings problem, and that a file with no problems leaves the status alone.